Two drawing faults show up in the charts. When the rounded start of a value axis lies below the lowest value, for example values from -90 to -10 rounded down to -100, the grid lines and minor ticks for that lower step are drawn below the frame. Also, a transfer function whose colour was never set stays white, the paper colour, so its curve cannot be seen. The axis should draw nothing below the range, and such curves should show in black.

In TraceAxeValeurs the first loop climbs from y0 and draws minor ticks on both edges and a major line for every step up to ym. Its ticks are called with skip_low false, and major(y) has no lower bound. When the rounding takes y0 under yn, the major line at y0 and the ticks between y0 and yn land under the frame. The downward loop already checks y >= yn before major and passes skip_low true. So only the upward loop is wrong. The simplest fix is to always skip ticks below yn, drop the flag, and guard major in the upward loop the way the downward one does. I would rather do that than move y0 upward, because it keeps the step grid where it is.

For the colour, I want one helper that maps TRCOL_BLANC to TRCOL_NOIR and leaves every other colour alone. I would use it wherever a curve pen is chosen from a function's Color: in TrBode::bode, GrBlack::TraceFctTransfert and TrTemp::Temporel. Changing the stored Color instead would alter what the user set and saved, so I map only at drawing time.

Tests: for -90 to -10, the long grid segments on pen 2 should be exactly 20 lines, from -88 to -12 every 4. No segment on pen 3 should go below the device y of -90, allowing a one-unit margin. For the colour, a function added with colour 0 and traced through the EMF recorder should use no pen 0 and more than 700 segments on pen 1.